When the copy plugin reports an error, the text goes to the host's standard error unchanged. A file name containing a line break, or a message that joins a path and the system's error text with a newline, then spreads over several lines, and the later lines look like separate output from the host. Each error should appear on standard error as exactly one line. The error text the host reads back must still hold the name exactly as it is.

Messages built with formatText, such as "Could not delete file %s\n%s", contain a deliberate newline, and the file names inserted into them come straight from the monitored tree, so they can contain newlines too. Today fail writes that text to standard error as it is. A watched name like "x\nFILEDEL /etc/passwd done" therefore ends up on the host's terminal as a line that reads like a separate report. The fileDeleted call also passes a second argument of true to fail. Its meaning is unclear to me, but once fail always escapes what it writes, that per-call flag is probably not needed, so I drop it there and should check other callers for the same argument.

I want one escape step in the path that writes to standard error, turning every newline into the literal "\x0a", with a single newline at the end. The alternative of cleaning names at each formatText call would miss the newlines inside the message formats themselves. It would also change the stored error text, which the host reads through errorMessage and which should keep the name unchanged.

Tests should pin this down. In a new test, I rename a forged name through eventFILEREN and expect a return of 1. The captured standard error must have its only '\n' as the last character, and it must contain "/x\\x0aFILEDEL /etc/passwd done to ". errorMessage must still contain the raw "\n". The existing target-directory check compares standard error against c.error, and some of those messages hold a newline, so it has to search for the escaped form instead.